Request validation in the HTTP exchange repeats the same log-quoting call with the same ASCII-control mode in three error messages: invalid method, invalid header field name, and invalid header field value. Tidy this so the quoting rule is stated once and the intent is clear. The error text must stay exactly as it is.

Before sending, the setup code checks `method_` and each header with `validToken` and `validFieldValue`. On a refusal it builds an error by calling `quoteForLog(..., LogQuoting::kAsciiControls)` on the method or header name. That call and its mode are spelled out three times. If someone later changes the mode in one place, the three messages would quietly disagree. I want one small local lambda that takes a `std::string_view`, plus a short comment saying why odd bytes are quoted, so the policy lives in one spot. A free helper seems like too much for three uses inside one function. I am leaving the shared quoting modes alone because other callers use `kUnprintable`.

The behaviour must not change. The same mode is applied and the same prefixes are used, and the fixed "Range" message keeps its literal quotes. I still need to confirm that `quoteForLog` accepts a `std::string_view`, so that passing `method_` and header names through the lambda compiles without extra copies. A test should pin the exact error text for a method and a header name that contain control bytes, and for a bad header value, so any drift in quoting shows up.